In the application-window picker, picking a row in the list immediately makes the library capture that window, even if the presenter then presses 取消 or picks another row. Cancelling should leave what goes on air unchanged. Only the window selected when 确定 is pressed should be shared, and the choice should hold across later publishing runs until a capture size or area replaces it.

Today OnItemSelect does everything. It skips "请选择" by index, looks up the title in m_windows, checks that the window is still listed, and calls the manager's SetCaptureWindow right away. So every pick goes on air, 取消 undoes nothing, and a window chosen before going live is lost, because the manager holds it only for the current run. I'll have OnItemSelect only remember the selection in a new m_chosen. It gets the found window when GetCurSel() is above 0 and the title is in the map, and 0 otherwise, so moving back to "请选择" clears it. The real action moves to the 确定 branch of OnClick. There, if m_chosen is set, the proxy exists and StillListed still holds (the window may have closed while the list was open), I call the proxy's ShareWindow, and only then SwitchSource. That order lets the desktop source start on the window.

Going through the proxy rather than the manager directly means the window is remembered and sent again on each new run. It also lets SetCaptureRect and the capture-size dialog end the sharing. The test should pin down several cases. 取消 shares nothing. A selection that returns to row 0 shares nothing. A window that closed before 确定 is skipped. The last pick before 确定 is the one shared, and the library's outline is shown once.